Taking the new marks off responses is too slow, and a large batch of them is handled apart from the rest. Today every marked response is rendered a second time, sent to the page, parsed and compared node by node. When there are more than a first screen of marks, as after a first read, they go in a step of their own, so the page is laid out twice. The marks should come off in the same step as the next responses, however many there are, at little cost per response. Ticked checkboxes must stay ticked, and anchors and scrolling to a response must keep working.

At present, TTavuBrowser writes each response marked new in a numbered group. WriteInGroup, Prepend with a group, or InGroup markers inside a larger write all do this, and the helper keeps the nodes of each group. ClearNewMarks then renders each group again with IsNew false and queues it with ReplaceGroup. On the page, replaceGroup parses that HTML and morphs the group's nodes toward it. To hide the cost, PlanReplacements asks the page to work out the morph ahead and store it as closures in `plans`, so the later append only runs them. Above FirstScreenSize marks the code gives up on waiting and calls SendWrites, which costs a second layout. The whole setup of groups, plans, the deferred `change`/`later` machinery and the takePlan validity checks exists to make a parse-and-diff affordable, and it still does not scale.

The cause is that the plain form is produced late and far from the page. Yet it is fully known when the response is first rendered, because TRes with IsNew cleared renders the same way then as later. So I want to render both forms up front. Marked wraps the marked HTML in a `div.varnelo-marked` and follows it with a `template.varnelo-plain` that holds the plain HTML. When the helper inserts content, keepPlainForms pulls each template out of the fragment and stores its previous element sibling, which is the box, with its parsed `content` in plainForms. The document then holds each response once and the plain form waits already parsed. takeOffMarks is one replaceWith per response. A CSS class toggle would be cheaper still, but the skin's newres template can produce arbitrary markup for a new response, so a toggle cannot express the difference. Carrying the parsed plain form is the general answer.

This removes a lot. Groups, plans, planGroup, takePlan, replaceGroup, the `plan` entry point and the `later` parameter of morph/morphRun all go, and morph goes back to acting directly (replaceTail probably still uses it). TSegment loses Group, Queue merges segments only by Front, and append takes a boolean marksOff in place of a replacement list. TakeOffMarks sets that flag only while the state is Loading or Ready. HasWrites counts the flag, NewGeneration clears it and SendPending consumes it. On the browser side, WriteRes always goes through InlineRes, and a single `marked` bool replaces markedNew, markGroup, frontGroup and NewGroup. ClearNewMarks calls TakeOffMarks only when something was marked, and it never sends on its own because of the count.

There are several edge cases. A box may have left the document, for example through a tail replacement, so I skip anything whose box is not connected. Checkbox state is lost on a swap, so I first gather the boxes that contain a checked input. For those, I copy `checked` by index from the marked inputs onto the plain ones, guarding against the plain form having fewer. Anchors inside swapped boxes become new nodes, so when any plain forms existed I recollect anchors from the whole document. That is simpler than splicing, and it happens once per step. A head loaded as a document already contains templates, so on attach I reset plainForms and run keepPlainForms over the document. insertFront has to keep plain forms too.

Order matters inside append. takeOffMarks runs before the new segments go in, so the responses arriving in that same call keep their marks and their templates are registered afterwards. Running it before viewHold is probably fine, since the hold is taken only when front segments exist.

The test should write three times FirstScreenSize marked responses and call ClearNewMarks. It should then write one more new response and check several things: only that response is still marked, the step count shows a single combined step, the number of `ID` anchors equals the response count, and ScrollToRes still reaches an earlier response.